In the window's header and status bar, the clickable or labelled text regions are larger than the text they hold. The header title's label also covers the item count beside it. In a narrow window, the status-bar link's hit area can reach past the point where the right-hand text begins. Each label should cover only its own text, so clicks, hover and focus go to the element the user actually sees.

Today `HeaderBar::resizeEvent` sets `title_` to the whole `TitleRect(st, W)`, which can be wider than the title text and so lies over the count. I want to clamp the width to `st.TitleTextW` and keep the left and top edges. I prefer this to changing `TitleRect` itself, because it may probably feed painting or `CountRect`, and I would need to check that first. In `StatusBar`, the link width is the larger of `LinkHitW` and the text advance plus `LinkTextPad`, capped at 0.62·W. The link starts at `LinkX`, though, so its right edge can reach `LinkX + 0.62·W`. Subtracting `LinkX` from the cap makes 0.62·W the limit for the right edge, not the width.

Edge case: in a very narrow window, `0.62*W - LinkX` can go negative, and the resulting rectangle would be degenerate. I should check whether that matters. Tests should assert two things: the title label's right edge never passes `TitleTextW` from its left, and the link's right edge stays at or below 0.62·W for several widths.